The fcitx5 input-source backend and the fcitx5 keystroke benchmark have drifted from the layout the project's formatter produces. Several statements are wrapped by hand where the formatter would break them differently, so running the formatter over the tree rewrites these files. That makes format checks fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. The D-Bus calls, group handling and benchmark logic must stay exactly as they are.

The fcitx5 backend builds its source list by checking each entry's unique name against the items of the current group with std::any_of. disable removes matching items with std::erase_if. call wraps g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 10000 timeout. set_group packs the group items into an a(ss) builder and sends SetInputMethodGroupInfo. All of this works. What is wrong is only its layout. These statements were wrapped by hand, in a shape the formatter does not produce. The same is true of the benchmark's dbus-daemon and fcitx5 spawns, the SetCapability/FocusIn loop and the ProcessKeyEvent call. So a formatting pass over the tree probably touches these files every time.

The fix I want is to take exactly what the formatter emits and nothing more. I will not reflow by hand or adjust the formatter settings to suit the existing wrapping. Hand-tuning would drift again on the next run, and changing the configuration would ripple into every other file. For each statement the formatter chooses its own break point. Sometimes that is right after the assignment's equals sign. For call it aligns the arguments under the opening parenthesis. For the SetInputMethodGroupInfo call it breaks after the opening parenthesis so the whole g_variant_new expression fits on one line. Those are the formatter's choices, and I accept them as they come.

The main risk is slipping a semantic edit in while touching these lines. I have to make sure every argument, flag, timeout, format string and lambda body stays character-for-character the same. The same goes for the fcitx5 --disable list, which is split into two adjacent string literals that concatenate to the same text. There is no behaviour to test. The checks are that the project still builds, that existing tests and the benchmark run as before, and that rerunning the formatter leaves these files unchanged.